Two behaviours of the HTTP client need to be guaranteed and covered by tests. When a client that follows redirects is sent to a different host, the Authorization header meant for the original host must not be forwarded to the new one. When a streaming download stalls partway through the body and another thread cancels its context with a specific cause, the call must return promptly. The error should carry that cause and be marked as canceled, the data already received should reach the sink, and the response status should still be recorded.

The redirect test already checks that a following client lands on the target's `/final` with body "arrived" and exactly one hit. It never checks which headers arrive there. The request to the origin probably carries an Authorization header, since the point is to see it dropped. I still need to check how the client builds the follow-up request, and whether it compares host and port before copying headers across. In the test I record `rq.get_header_value("Authorization")` in the handler, starting from a sentinel value of "unset". An empty string afterwards then proves the handler ran and saw no header. The existing hit count already guards against the handler never running.

For cancellation, the existing cases cover contexts that end before or during the exchange. None cover a body that stops arriving after the headers. The raw server advertises a Content-Length of 1000 but writes only "first", then blocks until stopped. That leaves the client stuck reading the rest of the body. A watcher thread waits for the first chunk and calls `ctx.Cancel(stalled)`. That cancel happens on a different thread from the blocked read, so the client must be able to interrupt a read that is already in progress. Checking the context only between reads is not enough. I need to confirm that the stream path honours this and keeps the caller's cause rather than substituting a generic error.

I use a promise so the watcher cancels only after data has really flowed. This makes the test about a mid-body stall, not an early abort. The promise can only be set once, so the sink sets it solely on the first chunk. If `Stream` fails before any data arrives, the test sets it after the call returns so the watcher never hangs and `join` completes. The `<future>` header is needed for this.

The assertions should pin down several things. `err.Is(stalled)` shows the cause survives. `FailureOf(err).canceled` shows the error is reported as a cancellation. `got == "first"` shows the partial data was delivered to the sink. A status of 200 shows the response head was recorded before the body stalled.